In a narrow dock pane where the tab bar shows scroll buttons, pressing on a partly hidden tab and dragging it does not tear off that tab's page. Qt scrolls the pressed tab into view, so a different tab ends up under the press point, and the drag is dropped or grabs the wrong page. Dragging a partly visible tab should move the page that was actually pressed.

Right now mousePressEvent calls QTabBar::mousePressEvent first and only then records m_pressedPage from tabAt(m_pressPos). When the pressed tab is only partly visible, Qt scrolls it into view during that base call, so tabAt at the old position can name a neighbour. mouseMoveEvent then compares tabAt(m_pressPos) against m_pressedPage once the drag distance is reached, and aborts whenever the page under the press point is not the stored one. A tab that has simply moved (scrolled into view, or shifted left because an earlier tab closed) counts as gone, and no drag happens.

I'll take the tab index with tabAt before handing the event to QTabBar, and use it to pick m_pressedPage. When the drag arms, I'll find the tab by the page's position in m_dock->stack() and ignore the press point. If the page has been removed, indexOf gives -1 and the press is cancelled the same way it is now. The existing "page removed after the press" case covers that. I'll add a test row that narrows the pane with the root splitter until scroll buttons appear, presses near the left edge of a2 while a2 runs past the bar's right edge, and drags it off the title bar. The expected order afterwards is a0,a1, showing that a2 itself was torn off.